Message boxes keep their buttons in English, or in whatever Qt decides, even when the Chinese language pack is in force. A user who has switched the program to Chinese still sees English Yes/No/Retry/Save/Discard buttons, or mismatched ones. The buttons should follow the chosen language. The window title should stay the program's own English name in every language.

The ask helper builds a QMessageBox from an icon, the app title, the text and a set of standard buttons. It sets the default button and, if there is a detail, the informative text. The button labels come entirely from Qt, so they never go through the language pack that the menus and dialogs now use through ui(). The fix is to let Qt create the standard buttons as usual and then, for each known StandardButton, call box.button(id). When that returns a button, I relabel it with ui() of the English catalogue text. Ok and Cancel already have catalogue entries. Yes, No, Retry, Save and Discard get new entries in the language texts header. I keep the pairs in a small table rather than a switch over the buttons argument, because button() returns null for anything not requested. The default button, and the return value from exec(), are therefore untouched.

The title stays as qs(kAppTitle) on purpose, and I'll say so in a comment. The texts carry ampersands for access keys, which QAbstractButton handles. A test should check that, with the Chinese pack loaded, a Yes/No prompt shows the translated labels and still returns the standard button ids. It should also check that a button set with only Ok is not affected by the entries for buttons it lacks.